The GUI test that photographs the upgrade dialog covers a bare X server, openbox, openbox at scale 2, and openbox with qt5ct's dark colour scheme. It does not cover GNOME users' usual dark look for Qt applications, the Adwaita-Dark style from adwaita-qt, which brings its own palette and draws widgets differently. I want the dialog checked and photographed under Adwaita-Dark too, so regressions there show up. The check should be skipped cleanly on machines without adwaita-qt rather than fail, and the layout checks should still hold wherever they make sense for that style.

Today `dialogDuringUpgrade` is data-driven by four columns: window manager on or off, an optional `QT_SCALE_FACTOR`, a picture name, and a theme string. Only "dark" means anything as a theme. For it, `darkTheme` prepares qt5ct under a config directory in the environment and returns false with a reason when it cannot, and the test then calls `QSKIP`. Adwaita-Dark is a separate case. It is a Qt style, not a palette set through a platform theme, and GNOME users choose it by name. So it needs its own row and its own setup.

For setup I want a small helper in the same shape as `darkTheme`: it takes the root, the environment and a `why` string, and returns a bool. It first checks that the adwaita style plugin is present under `qtPluginFolder()` + "/styles/adwaita.so". If the plugin is missing, it reports that adwaita-qt is not installed, so the test skips instead of silently falling back to Fusion and photographing the wrong thing. Next it has to make the plugin reachable from the launched tree, and I expect `ownLib(root, QString())` is what links the Qt plugins into root. I should confirm that the empty argument links the styles directory. If linking fails, the helper says so. Finally it sets `QT_STYLE_OVERRIDE=Adwaita-Dark`, the same way a user would pick the style. I don't route this through qt5ct. Forcing the style by name is how GNOME users actually get it, and it avoids depending on qt5ct being installed as well.

The new row is "openbox, Adwaita-Dark (adwaita-qt)". It runs under the window manager, with no scale, the picture "dialog-adwaita-dark", and theme "adwaita-dark". The column comment should name the new value. The skip follows the dark theme's skip, before the launcher starts, so nothing is left half-running.

The tricky part is the margin assertions. The test measures the left, right, bottom and top gaps. It requires left and right to differ by at most 1, bottom to be within `slack` (factor + 1) of left, and top within `slack` of bottom. Adwaita paints the progress bar as a thin line centred in its widget's rectangle. The measured bottom gap therefore includes empty widget area and is not the layout margin, so both bottom-related comparisons would fail for reasons unrelated to the dialog's layout. I'll keep the left/right symmetry check for every theme and skip the two bottom-related checks only for "adwaita-dark", with a comment saying why. I won't loosen `slack` for everyone, because that would weaken the other rows. The window-manager frame check below stays as is.

So the test should pin down three things under Adwaita-Dark. The dialog shows up and gets photographed. Its sides are symmetric. The frame under openbox has no resize handle. On hosts without adwaita-qt, the row skips with a clear reason.